The fast rasteriser spans and the generic per-pixel span should draw the same scene identically, yet the equivalence tests accept colour differences of one or two steps per channel. The reason is that the specialised spans filter with 8-bit integer weights while the generic span filters in floats. This slack can hide real divergences in filtering, mip selection, specular or fog. The generic span's filtering should take the same integer steps on bytes as the fast spans do. The tests should then demand pixel-for-pixel equality in every setup, for the mipmapped and the tiny or narrow textures as well.

Today the equivalence tests in this file carry a tolerance. Each setup in FastSpansMatchTheGenericSpan gives 1 or 2, and the linear filter gets 2. TinyAndNarrowTexturesFilterAsTheGenericSpan allows 2 across all sizes, address modes and mip settings. The mipmapped, specular and fogged table gives 2 to the trilinear cases without vertex fog and 1 to the rest. The comments explain why: the specialised spans filter with 8-bit weights and the generic span with floats. The two paths round differently by design, and each test has to absorb that.

The cause sits in the generic sampler. Its Lerp works on ColorF with a float t, and SampleLevel builds ColorF values for the bilinear corners. The fast spans instead blend bytes with a weight out of 256. I want the generic path to use the very same rule: a weight in 0..256, rounded, and a per-channel a·(256−t)+b·t with +128 before the shift. Then bilinear, and presumably the trilinear blend between levels, give identical bytes on both paths. Loosening the fast spans to floats would work against their purpose, and keeping tolerances only hides bugs. So the reference moves to integer steps instead.

There are edge cases in the weight conversion. The fraction must be clamped to 0..1 before it is scaled, so that a weight of exactly 256 takes b whole. A NaN must map to 0 rather than reach an undefined int conversion, and a comparison-based clamp does that. Point sampling should return the texel word directly with no colour round-trip. I also need to check how SampleTexture combines two mip levels. The lod fraction has to become a 256-weight by the same rounding the fast spans use, or trilinear will still be off by one. Specular addition, fog and diffuse modulation in the generic span probably need the same treatment. Equality only holds if every stage rounds alike. Those stages still need a look.

In this test file the tolerance member leaves both Setup structs and their initialisers. Every EXPECT_LE on the worst channel difference becomes EXPECT_EQ against 0, and the comments change from "within one step" to "exactly". The class comment for D3D9MipSpanEquivalence should say both spans take the same integer steps on bytes. The output-equivalence test in the other file follows the same line. Its tolerance field goes, and it gains cases for table fog, z function, z test off, address mode, and a second stage modulating by the texture factor. Its TearDown and reset must disable stage 1 so those cases do not leak into later tests.

The tests then pin down exact equality in every configuration they already cover. That includes point and linear filtering with LESSEQUAL and LESS, untextured gouraud, all four filter and mip-filter combinations, and specular with vertex and table fog. It also covers the fog run with start equal to end, and tiny and narrow textures under each address mode with and without mips. Any future rounding drift between the paths then fails at once instead of passing as one step.

The failure messages keep their context: textured flag, filter, size, address, mip, span name, specular, fog flags and flat. When a case first fails under the stricter check, that tells me which stage still rounds apart.